Client messages are cut to a fixed size, and when a long text is cut the cut can land inside a multi-byte UTF-8 character, so the client gets a broken character at the end. When a deferred push fails at the end of a request and the message about it cannot be handed to the logger, the trace names the push's error rather than the hand-off failure. A new call also clears only part of the deferred-push state, so leftovers from the previous call can steer it. Messages should end on whole characters, traces should name the code that actually failed, and each call should start clean.

Right now `message` formats into a heap buffer of `KU_SHELL_MESSAGE_SIZE` bytes with `vsnprintf` and ignores its return value. That call never overruns, but it cuts by bytes. If the shell name or another argument holds non-ASCII text, the last kept bytes can be the lead and part of the tail of a UTF-8 sequence, and that invalid fragment goes straight to the logger. I want to keep the return value, and when it shows the text was cut (`wanted >= KU_SHELL_MESSAGE_SIZE`), move the end back to a character boundary and zero everything after it. A negative return never meets that condition, so it changes nothing.

The boundary logic belongs in a small helper of its own, because the string accessor in the access code cuts copied text into fixed fields in the same way and needs the same rule. Given a length, the helper walks back over continuation bytes (`10xxxxxx`) to the nearest byte that is not one. If there is no such byte, or that byte is ASCII, the cut is already clean and the length stays. Otherwise the byte is a lead byte, and its value gives the expected sequence length: 4 from 0xF0 up, 3 from 0xE0 up, 2 otherwise. If fewer bytes than that are present, the cut drops the whole partial sequence. A length of 0 returns 0. Malformed input, such as a run of stray continuation bytes, is left as it is rather than guessed at, which is the cautious choice.

While touching this file I also want one trace format. `trace` prints the code with `%u` and the access code prints its level-0 line with its own copy of the same string. I'll route both through one function that takes the level, and through a shared format constant that prints the code as a signed int with an explicit cast, so both places print the code the same way. `trace` then just calls it at level 3 and returns the code.

In `flushLeftover`, the current expression traces `result`, the flush error, when `message` fails. That error is already being reported to the client, and the hand-off failure itself is lost. The trace should carry the code that `message` returned, and only when a format exists. In `answer`, the read-denied and write-denied branches are identical apart from the format, so I'll fold them into one check on the permission for the current direction. The behaviour stays the same.

At the start of `processLocked` only `pendingAfter` and `pendingOwner` are reset, so `pendingIsRead` and `pendingDone` carry over from the last call. Since the access side now also tracks whether a deferred push was tried at all, separately from whether it succeeded, resetting fields one by one here would drift again. A single `clearPending` in the access code that resets hook, owner, direction and both flags keeps that knowledge in one place. `flushPending` will then run a deferred push only if it has never been tried, so a failed push is not run a second time at the end of the array.

Tests should cover a message whose formatted length passes the limit with a two-, three- and four-byte character across the cut, checking that the text ends just before that character and is terminated. Another test should check that a cut in pure ASCII still keeps the full `KU_SHELL_MESSAGE_SIZE - 1` bytes. I also want tests that a failed hand-off in `flushLeftover` traces the hand-off code, that a second request does not inherit deferred state from the first, and that trace lines still match the `file:N: function(): text(code)` shape after line numbers are normalised.